Several renderable fields are set and compared through bare magic numbers. Examples are screenSpace = 1, blendMode = 1, mouse button 0 and an upgrade state of 8382. This is hard to read and easy to get wrong. These flags and states should be expressed with readable boolean or named values across the game code and its tests.

Right now screenSpace is written as 1 everywhere, and the culler tests it with r->screenSpace == 1 to skip view culling for screen-anchored renderables. The field is really a yes/no flag. Comparing it to 1 works, but a later refactor could store some other truthy value, and then the check would quietly fail. Blend mode and mouse button use raw integers in the same way. So does the upgrade price line's state, where 8382 tells a reader nothing. I'm turning screenSpace into a plain boolean. The culler will test it directly rather than comparing against 1. The integer codes get named values: BlendMode::kAlpha, MouseButton::kLeft and Upgrader::Phase::kOpening.

The callers that set these fields follow along. That means UIButton, ScreenButton, PlayerAids and probably any other sprite setup. In the render-list tests, the probes that mark themselves screen-space now assign true. One of those tests checks that a far-off screen-space box is still drawn while out-of-view boxes are culled. The other checks that a screen-space probe in an off-view bucket is still skipped. The button and life-bar tests should assert truthiness rather than equality with 1. The price-line test should use the named phase, which means it needs Upgrader.h.